The data window has several rough edges. Row numbers get clipped once they outgrow the fixed row-number column. A column width the user drags is lost at the next layout change, and columns can be dragged wider than the column set can store. Create Series takes Ctrl+Shift+S, which is the main window's Save As. Insert Rows should answer to Ctrl with the plus key on any keyboard layout, and to the keypad plus. Print Preview is missing from the data window's menus. Commands ignore text still being typed in either grid. Tab in the last cell appends a row only when no editor is open. On a dark palette, plain cells are unreadable.

Both grids give their vertical header a fixed width of kDataGridFixedColWidth, and MinimumContentSize and MaximumContentSize build on the same constant. Once the last row's name is wider than that, it is clipped. Row names only grow downwards, so I can measure GetDataGridRowName for the last grid row with the header's font metrics, add the header margin, and never go below the default. I keep the result in FRowNumberWidth, set it on both vertical headers so the columns of the two grids stay aligned, and use it in the two size functions. LayoutChanged is the natural place to recompute it. With zero rows the measured string is empty, so the width falls back to the default.

ApplyColumnWidths writes each column's stored width into both grids, and LayoutChanged calls it. The sectionResized connection only mirrors a new size onto the properties grid and never stores it, so the next layout change puts the old width back. I will write the dragged width to the column with SetWidth. ApplyColumnWidths also fires sectionResized, though, so LayoutChanged sets FApplyingWidths around its resets and the apply. KeepDraggedWidth also ignores creation, closing and out-of-range sections. Other callers of ApplyColumnWidths outside LayoutChanged probably still need a check, but storing the width a column already has is harmless. The column set hands widths out as bytes, so I cap both horizontal headers with setMaximumSectionSize at 255. Clamping inside SetWidth would still let the view show a width that cannot be kept.

Shortcuts come next. Create Series moves to Ctrl+Shift+E, with a comment saying why S is off limits. For Insert Rows I set three shortcuts: Ctrl+Equal, Ctrl+Plus, and Ctrl+Plus with KeypadModifier. The main keyboard's plus is "=" on some layouts and a key of its own on others, and Qt tells the keypad key apart. Print Preview becomes a new TDataCommand with an action. It sits after a separator at the end of both the Data menu and the popup, since one fill routine builds both. It is enabled only when a ShowPrintPreview hook is filled, which that hook struct has to provide, and ExecuteCommand sends it to PrintPreview.

A command that reads the document while an editor is open sees stale text. The data grid already has CloseCellEditor on the grid data, but the property grid's delegate is created inline and forgotten. I keep it in FPropertyDelegate. The delegate tracks its open editor in a QPointer, cleared in destroyEditor, and CommitAndClose emits commitData and closeEditor. CommitEditors then calls both, and the callers that need it can use it.

The Tab-appends-a-row check lives in eventFilter, guarded by CellEditor() being null, so while editing, Tab just moves on. I pull the last-cell test out into IsLastCell. The cell delegate's own event filter can then commit, close and call AppendRowFromTab, skipping Ctrl and Alt combinations. In the model, plain rows now take the palette's Base and Text colours rather than HighlightedText, which is light on a dark palette, just as the text is. Marked and masked rows keep their colours.

Tests should pin down several things. The row-number width grows once a long row name appears and stays at the default for an empty grid, and both headers agree on it. A dragged width survives a layout change and cannot exceed 255. Ctrl+Shift+S no longer triggers Create Series. Each of the three plus shortcuts inserts rows. Print Preview is enabled only when the hook is set. Text typed in either grid is in the document after CommitEditors. Tab while editing the last cell commits the text and adds exactly one row.